A song file can hold more measures than the chord memory has room for. Today such a file is not clearly handled. What fits should be opened and played, and every place that reads the song should say where it was cut and why. That includes the editor and the command-line info and export commands. Users should know their song is incomplete and not lose it silently.

The chord memory holds a fixed number of positions. In 4/4 that works out to 750 measures, and in 3/4 to 1000. A .vxa file can carry far more chord beats than that. Readers probably either stop without telling the user or misbehave at the boundary. I want the song loader to keep what fits and report a cut. Its wording, "song cut at measure N: the chord memory holds N measures", should be the same wherever the song is read. Reporting from the common loading path, not separately in each command, keeps the editor's prompter message and the CLI output in step. The info and export commands both still exit with 0, because a cut song is a warning, not a failure.

For the command tests I build a song with SongBuilder. It has one C chord over four measures, followed by 2000×4 raw beats of G, 55/1/0/0. I write the bytes myself so the file really overflows. I then check that both info and export print the cut message for 750 measures and succeed. Other tests should cover the 3/4 case. They should also cover a song of exactly 750 measures, which must not report a cut. Playback should reach the last beat of measure 750 and stop with no stuck notes, which guards against an off-by-one at the limit.